Ending the tools at the start and end of every run is slow on a busy machine. KillAllTools checks nine tool names, and KillPlayers checks two. Each name causes its own full scan of the running processes, and each scan reads every process's entries, so the delay is noticeable. The goal is for each of these calls to look at the process table only once, however many names it checks. Which processes get ended must not change: the first one of each name, and only those started from our work folder.

Right now CloseFirstOfName takes one name and builds the full path from LookupFolder, or from WorkFolder when LookupFolder is empty. It then calls FindProcessIdByExeName, which probably walks the whole process table on every call. KillAllTools loops over nine names and KillPlayers over two, so one KillAllTools costs nine walks. Each walk reads every process's entries, and that repeated reading is where the delay comes from. Ending a process is cheap by comparison.

I'll replace the function with CloseFirstOfNames, which takes an initializer_list of names. It resolves the folder once and calls ListRunningProcesses with full paths into a single TStringList. For each name it calls FindInList on the path and closes the matching id with CloseOrKillProcess at the same 50 timeout. This keeps the full-path match, so a program with the same name in another folder is still left alone. It also keeps the rule of one process per name.

I considered caching the process list across calls, but that would mean reasoning about when the list goes stale. A fresh snapshot per call is simpler and still cuts the cost to one walk. Two edge cases need handling. If ListRunningProcesses fails, the function returns without closing anything, just as a failed lookup did before. A snapshot taken before any closes is fine, because each name only needs its first match and the names don't overlap. I still need to check that FindInList returns the id, or -1 when nothing matches, with the same meaning FindProcessIdByExeName had. The batch kill in KillAllTools stays as it is. For the test, I'll read qv::os::ProcessTableWalks before and after KillAllTools and assert the difference is exactly one, while keeping the existing checks that the encoder and players still end.